Every video surface asks the OpenGL driver, in its constructor, whether to draw with OpenGL or into memory. Asking loads the driver, so a page that is built and then thrown away without ever being shown still pays that startup cost. The decision should be put off until the surface is actually shown or its player starts.

Right now the VideoSurface constructor calls VideoRenderer::preferredTarget() straight away. Whatever that returns fixes which VideoRenderer constructor gets used, and whether a VideoCanvas is created. Each of the two paths also gets its own frameReady and needsInitialising connections. Because the target is baked in at construction, nothing can be deferred. So I'll have VideoRenderer start out targeting memory and give it a way to switch to OpenGL. The switch is allowed only before initialise(), which I'll assert on m_context. The surface then builds a single renderer and makes both connections aware of either path. A choosePath() step runs once, guarded by a flag, either from showEvent or from needsInitialising, whichever fires first. If the player is already running it won't signal again, so showEvent has to cover that case.

There are a few edge cases. A canvas created late must be given the current geometry and shown explicitly. Before the path is chosen, paintEvent should fill the area with black. drawsInMemory() must report false until the choice has been made. The test should check drawsInMemory only after the view has been exposed.